When the executable's folder is not writable but the cur.lst already beside the executable is, autosave ignores that file and moves to the user's data folder. A user who deliberately made only that cur.lst writable loses their list. If the user may rewrite the cur.lst that is already there, it should be rewritten in place. Otherwise the choice should stay as it is today.

Today surroundingsOf decides "beside the executable" only from access(folder, W_OK) on the executable's folder, using "." when the folder is empty. folderFor returns that folder when the check passes. Otherwise it falls back to $XDG_DATA_HOME/orvane/, then ~/.local/share/orvane/. This misses a case: a read-only folder that holds a writable cur.lst. Saving in place would work there, but we pick the data folder instead. The next run then reads an empty or different list from the data folder while the file beside the executable goes stale. So the check should also accept access(executableFolder + "cur.lst", W_OK). The question stops being "is the folder writable" and becomes "may I write beside it". The name executableFolderWritable would then lie, so I rename the field to mayWriteBeside and update the header comment. folderFor keeps its order of choices.

The save probably has to rewrite that file in place rather than create a temp file and rename it, because the rename needs the folder to be writable. That still needs a look. The tests only need the rename. The existing checks still hold: a writable temp folder is accepted, and a missing folder with no cur.lst is refused. A further test could pin down the new case, a read-only folder holding a writable cur.lst, although root running the tests would make it unreliable.